Every call to fixed_pow (and to fixed_exp and fixed_log) pays for the check that picks between the FMA and plain code. It should cost no more than a flag test and a jump, so the dispatch stays cheap in hot loops. Results must stay bit-identical on every processor.

Today fixed_pow asks exp_detail::processor_has_fma() and then calls either pow_steps_fma or pow_steps. The FMA check is an out-of-line function in another file that reads a function-local static. That likely means a call plus a guard check on every use. Also, the plain pow_steps body can be inlined straight into fixed_pow, which bloats the dispatcher and probably hurts its codegen for the common FMA path. I'm moving detection into namespace-scope constants, kProcessorHasFma and kProcessorHasAvx, which are set at startup by detect_fma and detect_avx. Those call __builtin_cpu_init first, since they may run before the library's own startup code. The processor_has_* accessors become inline reads of those constants.

For pow I wrap pow_steps in a noinline pow_steps_plain, so both branches become plain calls. fixed_log and fixed_exp get the same treatment. Any call from another file's static initialisation, made before the constants are set, reads false and takes the plain path. That still gives the same bits. Tests should pin down that fixed_pow returns identical bits whichever path runs, including for special inputs such as signaling NaNs.